In the reminders table, rows for reminders still waiting for a page show the time with a literal "R" appended when they repeat, and they have no spoken description for screen readers. Ordinary reminder rows show plain locale time and a readable description. Waiting-for-page rows should look and read the same way: locale time only, repeat conveyed by the icon, plus a proper accessible description.

In ReminderTableModel::Reload, rows for ordinary reminders get Time from LocaleDateTimeText and a Description built from the "strRowRepeats" or "strRowOnce" UiText, filled with the name and LocaleSpokenDateTimeText. The second loop, for page-title reminders, sets Time to the locale text with a hard-coded "R" when the row repeats, and it never sets Description. So the repeat marker is an untranslated letter stuck onto a locale-formatted string, and assistive tech gets nothing for these rows. The comment already says the repeat icon marks repetition and the time stays as the locale writes it, so this second loop simply doesn't follow it.

I'd rather not copy the three lines into the second loop, because the two paths would drift apart again. Instead I'll hoist the shared time and description logic into a small local lambda near the top of Reload and call it from both loops, after Repeats and Name are set, since it reads both. The description's name for waiting rows is the "strWaitingForPage" text, which is reasonable. The time in the second loop is passed as whatever type PageTitleReminder_GetDateTime fills. It needs to convert to std::optional<Date>, so I should check that. A test should confirm that a repeating waiting row's Time has no trailing "R" and that its Description is filled in.